The updater wizard installs any package it is given, whoever built it. Operators want to insist that a package carries a minisign signature from a key they trust, given with `--require-signature PUBKEY` (a key file or a folder of keys, repeatable). Keys installed in a system trusted-keys folder should apply without the option. The help and usage text must describe this.

Right now `WizardCommandLine` holds only the action, the `choose` flag, the package location and a usage error. The parser accepts `--choose` and at most one PATH. `kWizardUsage` and the help text know nothing about signatures. `WizardHelpPlace` carries only the way in, the toolkit options and a width. I am adding a `required_keys` vector that keeps keys in the order given. The option takes the very next argument, so a key is never counted as PATH, even when it looks like one. A trailing `--require-signature` or an empty key is a usage error. The help has to name the system's trusted-keys folder, which differs between the Linux path and the folder beside the Windows program. So `WizardHelpPlace` gets a `trusted_keys` string instead of a hard-coded path.

I also give every field a default, so callers that leave out `trusted_keys` still compile warning-free. Both mains then pass the keys and folder on to the app. Tests should pin down:
- the key/PATH separation
- the order of repeated keys
- the usage errors
- that the help mentions the option and the folder, with wrapped lines still fitting 80 characters.